When playback is paused, the analysis cannot get a fresh frame. Acquiring returns 0 and keeps whatever was last in the buffer, often silence. A user who pauses, or who opens a file and then pauses, should see the spectrum and waveform of the audio at the pause point. Getting that frame must not change the play state.

Right now AcquireFrame(fetch) looks at the engine's play and record states. When playing, it copies the newest play block with the last argument false. When recording, it copies the newest record block. When neither is playing or recording and either is paused, it returns 0 and does not copy anything, so DataBuf and WaveData keep stale content. The paused display therefore has nothing real to show. The engine's CopyNewestPlayBlock already takes a flag, and passing true probably reads from the start of the ring. I want to use that, not add a new engine call.

I'll move the body into a private Acquire(fetch, pausedFrame). AcquireFrame keeps its current behaviour by passing false. A new AcquirePausedFrame returns -1 unless the play state is kPlayPaused, then calls Acquire(true, true). The existing N and buffer-size guards then apply to both paths. The test needs to check four things. While playing, the call returns -1 and does not copy. While paused, it returns 0 with exactly one copy from the ring start. The play state is still paused afterwards. WaveData holds the fetched tone, not the held silence. The call sites in the main window still need to be wired up.